Writing a preview output has three problems. It fails on a legal output name near the folder's name-length limit, because the hidden file written beside the output gets a name that is too long. It follows any symbolic link at the output path, including one another user left in a shared folder, and replaces whatever that link points to. Its cleanup of half-written files covers only SIGINT and SIGTERM, so a hangup, a broken pipe and similar signals leave stray hidden files behind. Any legal name should work. Only links made by the running user or by root should be followed. Common terminating signals should leave the folder clean.

Today `ArxiuNou::obrir` calls `stat` on the target, so it follows a link without asking who made it. If the target is not a regular file, it sets `cami_` to the target and returns, so a device or pipe gets opened by name later. For a regular file it resolves the link with `realpath`, ignores a failure there, and keeps the mode. It then builds ".NAME.XXXXXX" in the same folder, calls `mkstemp`, sets the mode with `fchmod` and closes the descriptor. `confirmar` reopens the hidden file by name, calls `fsync` and renames it over the target. The handler in `AturarEnSenyal` and the mask in `SenseSenyals` cover only SIGINT and SIGTERM.

The length failure comes from the template: the dot and ".XXXXXX" add eight bytes, so a name within eight bytes of the limit cannot be created. I will query `pathconf` for the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`, and keep at most the limit minus eight bytes of the name. I will cut at a UTF-8 lead byte so no character is split. Only the hidden name is shortened; the rename still goes to the full target name.

For links I switch to `lstat`. A link is followed only if its `st_uid` is the effective user or 0. Any other link is refused with an error that starts "is a symbolic link that another user made". The kernel's protected_symlinks guard does not help here, because we resolve the link with `realpath` and rename onto the result; for a regular file we never open through it. A dangling link fails the second `stat` with ENOENT. It then counts as a new file, `desti_` stays the link path, and the rename replaces the link itself. A `realpath` failure on a live link now becomes an error instead of being ignored.

The device and pipe case should also stop reopening by name. I will open it once here with O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when the path was not a trusted link. I will then use `fstat` to check it did not turn into a regular file in the meantime. For the hidden file I will use `mkostemp` with O_CLOEXEC and O_NOFOLLOW and keep the descriptor. Both paths end in a stream held in a new `flux_` member. A separate `tancar` flushes it, checks `ferror`, calls `fsync` only when there is a hidden file (`lloc_ >= 0`), and reports the first failure from `fclose`. A stream error can leave errno at 0, so it needs a fallback message. `confirmar` calls `tancar` and then renames under the mask. The destructor closes the stream if it is still open.

The signal list becomes one array, used both by the handler setup and by `SenseSenyals`. It adds SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU and SIGXFSZ. A signal that was ignored from the start stays ignored, as it does now. The header has to declare `flux_` and `tancar`. Callers that currently write through `cami_` by name probably need to write to the stream instead; that still needs a look.

The tests should cover these points. A CSV named with 248 "a"s plus ".csv" is written and has its header. One's own link to a file leads to that file being replaced by the PNG. When running as root, a link chowned to 65534 is refused with the message above, the file it points to is untouched, the link is still a link, and the folder holds exactly the expected entries. The existing leftover-file cases should also run with SIGHUP and SIGPIPE.